The window has no way for the user to set the environment a job runs in. That covers which variables to set or remove, a time limit, and colour output. The 実行環境... command needs a real modal dialog in the Qt front end that shows the job's current settings. OK should hand back what the user typed, and キャンセル or closing should leave everything unchanged.

Today the Qt dialog provider answers the exit question, the file and folder choosers, help and the About box. The window logic has no modal way to edit a job's environment. The abstract dialog interface now carries an environment-editing entry that takes the choice in and out and returns true only on OK. So QtDialogs has to implement it, as the Win32 side does, and every scripted or screenshot test double has to override it. All but one of those doubles just return false. I keep the Qt method thin. It builds an EnvironmentDialog on owner_ from the current choice, runs exec(), and copies dialog.Choice() back only when the result is Accepted. That way a cancelled or closed dialog leaves the caller's struct untouched, so I don't need a second copy or any rollback logic.

The test opens the dialog modally and checks the title 実行環境. It checks that the variables, unset names, time limit and colour flag it starts with match what was passed in. It then types new values, including non-ASCII text and '=' inside a value, toggles colour and presses OK. The results must come back exactly as typed. After edits, Escape must return false and leave the choice as it was.